The window manager decides whether a pointer crossing came from the user or from its own requests, and it gets this wrong. Frame operations send several requests that can move the window under the pointer, such as reparenting the client into a new frame, unmapping and reparenting on teardown, and reconfiguring the frame itself, without recording them. Crossings those requests cause then look like user movement. A user crossing that arrives just before a later request from the manager is also treated as self-caused and dropped. Frames should be classified correctly, with focus following real pointer movement only.

Today the frame code calls xcb directly and only sometimes tells the connection. In create_frame the client configure goes through note_window_change, but the reparent into the frame does not. In configure_frame the frame's own configure is never noted, only the client's. In destroy_frame the unmap and reparent go out silently and only the destroy is noted. map_frame notes its map by hand. Any crossing caused by an unnoted request carries a sequence number the connection does not connect to vop, so it is taken as the user's. The other way round is broken too: caused_by_own_request treats everything at or before the last noted request as ours, so a real user crossing gets swallowed if vop sends any window-changing request after it.

The connection is moving to batches. Window-changing requests sent between two flushes form one batch, each batch is closed with a NoOperation, and a crossing counts as ours only if its sequence falls between a batch's first and last request. That works only if every such request goes through the connection's own functions: configure, map_window, unmap_window, reparent_window, destroy_window. A raw xcb call would leave a gap in the batch. So I am replacing every direct xcb_reparent_window, xcb_configure_window, xcb_unmap_window, xcb_destroy_window and xcb_map_window here with those methods. I could keep calling note_window_change after each xcb call, but the header is dropping that function. Hand-noting is also exactly how the frame configure and the teardown requests got missed.

While I'm at it I'll add a kGeometry constant for the four position and size bits. create_frame and configure_frame add the border-width bit when they need it. The frame's event mask gains XCB_EVENT_MASK_LEAVE_WINDOW alongside the enter mask. I take that to mean the new crossing logic wants leaves on frames too. I should still check that the event handler deals with LeaveNotify on a frame instead of logging it as unexpected.

The connection also keeps a StackMirror of the root's children. It learns of vop's own changes immediately and of everything else from substructure notifications. A frame created under the root is a new child, so create_frame calls c.stack.created(frame) right after the create succeeds, and only when root == c.root. Frames under some other parent are not the root's children. The reparent in create_frame and destroy_frame now goes through reparent_window, which presumably updates the mirror itself. That needs a look, along with whether destroy_window or the DestroyNotify handler removes the frame.

destroy_frame has to send every request even if an earlier one fails, so that teardown is as complete as it can be. I'll discard the XResult of each call with (void) instead of using VOP_TRY, and still return success, as now. The border-width bookkeeping in configure means configuring a frame with a border width means the remembered width no longer stands for it, so set_border's skip logic stays honest.

A test should send a frame configure, a reparent and an unmap/destroy. It should then check that crossings stamped within that batch count as vop's own, while a crossing stamped before the batch's first request still counts as the user's even though later requests followed. It should also check that a frame created directly under the root appears in the stack mirror at once, and that destroy_frame still sends its later requests when an earlier one reports an error.